Block decoding spends time on work whose results are never used. When coefficients are read, the final bit plane still builds the list of entries for a following plane, although no plane follows it. Reading a residue into raster order first fills a temporary buffer in coefficient order and then reorders all 64 entries, even when only a few are nonzero. Both paths run for every block, so I want them cheaper. Decoded values and the bit reader's position afterwards must stay exactly as they are now. For raster residues, every byte of the destination must still be written.

Today `ReadCoefficients` runs one loop over the planes, from `planes - 1` down to 0, and every pass does the same thing. It counts the 0 bits ahead, copies skipped entries into `kept` in 16-byte chunks, and decodes single coefficients from their value field. For group entries it calls `group_index` four times. Each call writes a value masked to 0 for an index that waits, writes an entry into `next` in front, and moves `front_first` back when the index waits. The pass for b = 0 is the last one. Its `kept` copies, its front entries and the swap of `list` and `count` feed nothing, because the loop ends right after it.

I plan to move the walk into a function templated on whether the pass is the last. The loop handles b from `planes - 1` down to 1, and one call with the flag set handles b = 0. When `planes` is 1 the loop does not run and only the last walk runs. `planes` of 0 still returns early, so every plane is still visited exactly once. In the last walk, `keep` does nothing. The mode 1 split still appends its three entries to `list`, because later steps of the same walk read them. The final `reader.Skip(left)` must stay, so the reader ends at the same bit.

A group in plane 0 is simple enough for a table. Each index is either a 1 bit, where the value stays 0, or a 0 bit and a sign bit giving ±1. So eight peeked bits fix all four values and the number of bits used, which is between 4 and 8. A 256-entry table built at compile time replaces four dependent `group_index` steps with one lookup and one skip. `read_group` refills before the lookup, and one refill already covers three 16-bit `group_index` reads in the general path, so eight bits are buffered. Higher planes keep the arithmetic path. A table for them would need a value field wider than one bit and would grow with b, so the general path is the better fit there. The value logic, with `width` of 1 and `top` of 1, still gives magnitude 1 for single coefficients in the last walk.

For residues, `ReadResidueRaster` calls `ReadResidue` into a zeroed `int8_t` buffer, then permutes all 64 values through `coefficient_order`. I plan to give `ReadResidueWide` a raster flag. With the flag set, `read_value` maps the index to `coefficient_order[index]` once. It stores that position both in `residue` and in the `nonzero` list, so refinement passes add to the raster byte directly without mapping again. The walk over indices itself stays unchanged, so the bits read are the same. `ReadResidueRaster` then clears the destination with `memset`, wraps the shared reader in its own `WideBits`, and calls `Done` itself. The `uint8_t` raster is reinterpreted as `int8_t`, which fits because `set` already stores through a `uint8_t` cast. `ReadResidue` uses the flag unset and behaves as before.

One thing to watch: the old raster path wrote every one of the 64 bytes from the temporary buffer. The new one writes only the nonzero positions, so the upfront `memset` carries that guarantee now. The early return inside the refinement loop, when updates run out, also leaves untouched bytes at whatever the clear put there. That is correct only because the clear happens first.

The existing block-reader test compares against bit-by-bit readers, checking both values and reader state. I will alternate it between coefficient-order and raster residue reads. For raster, I fill the fast and reference buffers with different junk bytes, 0xA5 and 0x5A, and compare all 64 bytes, which pins down the full overwrite. A reference `ReadResidueRasterBitByBit` is needed in the test helpers. The coefficient comparison already covers the separate last walk, including runs with a single plane, since the reader states are checked after each read.